The captions that carry the user-defined figure labels only partly follow the label settings. They are the Axes group box titles, the capture and averaging checkboxes, and the search buttons. They can be stale when the dialog loads, and the main window is never told when a close query commits. Every caption should show the current labels at all times, and the main window should be able to refresh whatever a commit sets, even when no setting changed.

Right now followSettings has two separate live follows. One watches Graph/UserLabel, Search/UserText and Router/ST585. It sets btnUser's text and Label16. The other watches Graph/UserLabel2 and sets btnUser2 and Label33. The Axes group boxes (GroupBox8, GroupBox16), the capture checkboxes and the averaging checkboxes never get the label, and loadControls does nothing about captions at all. I'll put the caption logic in one private helper, showUserLabelCaptions. Both loadControls and a single merged follow will call it. The merged follow watches all four keys and keeps Label16 and Label33 untouched when ST585 is set. The default label "User-def N" gets the "User-Defined N" wording. Any other label is shown as-is. The helper also calls Search->showFigureNotes, which probably needs a look to make sure it tolerates being called during load.

FormCloseQuery commits every group but gives no signal afterwards. A settings-change notification would not fire when nothing changed. So I'll add a committed() signal, emitted right after the commit loop. The main window can connect to it to line up the state a commit sets. The tests should cover four things. Captions must be correct straight after load, for both the default label and a custom one. Editing UserLabel2 must update GroupBox16, the checkboxes and btnUser2. Under ST585, btnUser must show UserText, or "User def" when UserText is empty. And committed() must fire on an accepted close even when nothing was edited.